Each simulated gateway currently answers Modbus pass-through tests straight from its own register image, and that image is a fixed-size array where every address exists. We want a simulated Modbus slave instrument behind each gateway, with its own register map, as the source of the gateway's device variables and of the data in its Modbus tests. Registers that arrive from the instrument have to be turned into values using the same data-type and byte-order rules that apply now. A register missing from the map must cause a refusal, not a read of an empty slot.

Today `ModbusImage::readValue` and `writeValue` each walk the data type's `layout` byte by byte. For every byte that the type holds, they reach straight into `holding[address + k / 2]`. Before that, a local `fits` helper checks the range: the count must be no more than `ModbusImage::kSize` and the address no more than `kSize - count`. `registersOf` sits in the anonymous namespace next to `fits`. Alongside these, `readBits` packs up to 32 flags from a `std::array<bool, kSize>` into a word. So the conversion between a value and its registers is tied to the image's storage, and the image assumes every address from zero up to its size is present.

That tie is the problem. The gateway now has to poll an instrument over its own line. The Modbus test code will fetch one or two registers through the gateway and then needs to turn them into a number. A write of a type that leaves a byte alone needs to read the register first, merge, and send it back. Neither job has an image to index into. What they need is the pure transformation: a type plus one or two registers gives a value, and a value written into registers leaves the untouched bytes as they were. So I am pulling that out into two free functions that take a plain `std::uint16_t*`. I am also making `registersOf` visible outside the file, because the test code asks the gateway for `registersOf(t)` registers. I could keep the loops inside the image and give the tests a temporary image to decode from, but that would drag the image's bounds rules into code that only has a two-register buffer.

The instrument's register map is sparse, so the whole-range `fits` check no longer describes what can be read. `holding` now answers `hasAll(address, count)`, and writes go through `holding.put`. `readValue` first confirms that every register is there. It then copies one or two registers into a local pair, leaving the second at zero for single-register types, and decodes. `writeValue` copies the current contents in first, so that types with a skipped byte keep what the register already held. It then encodes and puts back only as many registers as the type spans.

For the second register's address I compute `address + 1` as a `std::uint16_t`, so at 0xFFFF it wraps to zero rather than widening. Whether a two-register value may straddle that wrap depends on how `hasAll` treats the range, and that still needs a look. Probably it should refuse. The `count == 2` branches matter: a single-register type must not touch, or require, the next address.

`readBits` leaves this file. Coils and inputs now come back from the gateway as a `bool` buffer and are packed in the test code, which caps them at 32. The declaration of `ModbusImage::readBits` in the header and any remaining callers still need checking. The same goes for the header that should declare `registersOf`, `valueFromRegisters` and `valueIntoRegisters` for the other files.

Tests should check a round trip through encode and decode for every data type and float byte order. They should check that a write of a type with a skipped byte leaves the other byte of the register unchanged. They should check that `readValue` and `writeValue` refuse when the first register is missing, and refuse when only the second register of a 32-bit type is missing. A refused write must not change the map, and a single-register type next to a missing neighbour must still succeed.